The ODBC helpers still carry a function that enumerates odbc.ini data sources, along with its entry struct and a test. Nothing needs it now. It should go, so the ODBC module only holds what is actually used and there is less code to keep in step with the driver manager.

ListOdbcDataSources takes the shared handle from OdbcEnvironment and calls SQLDataSources, starting with SQL_FETCH_FIRST and continuing with SQL_FETCH_NEXT. It stops at the first return that fails SQL_SUCCEEDED and fills a vector of OdbcDataSourceEntry, each holding a name and a driver string. As far as I can tell no caller relies on it any more. It is one of several leftovers I am clearing out in the same sweep as duplicated text helpers such as Trim, EqualsIgnoreCase, AsciiLower, hex parsing and UTF-16 length counting, which are moving to shared homes. Deprecating it or keeping it "just in case" would only leave untested surface tied to the driver manager's behaviour.

The header declaration, the struct and its comment go with it. So does the ListOdbcDataSourcesTest case, which wrote an odbc.ini and then restored the default config. ListOdbcDrivers, IsMySqlOdbcDriverName and their tests stay untouched. I still need to grep the rest of the project for OdbcDataSourceEntry or ListOdbcDataSources to confirm nothing breaks at build time. I also need to check whether the odbc.ini test helpers are still used elsewhere.